Drawings can only be opened from a file path and saved to a file path. A host that already has the package bytes in memory, or wants the saved package back as bytes, has to round-trip through a temporary file. We want to read a package straight from a byte buffer, with a name to use in error messages. We also want to save a package into memory, so that nothing touches the disk, including the pages written early during a save. The same checks and limits must apply as for files, so that memory-based use is no less strict.

Today `Package::Read` loads a file's bytes into `m_bytes` and then, inline, checks the magic, opens the zip from a buffer source, and checks the entry count, sizes and duplicate names. All of this is stated against `package.m_*` and the path. Nothing after the load depends on the file itself, because the zip is opened with `zip_source_buffer_create` over `m_bytes`. So the cleanest move is to lift that body into a private `Open(const Limits&)` that works on `m_path` and `m_bytes`. `Read` then calls it after loading. A new `FromMemory(name, bytes, limits)` sets `m_path` to the name, moves the bytes in, and calls the same `Open`. That keeps one checking path instead of two copies drifting apart. `FromMemory` must do the `fileBytes` size check itself, failing with kTooLarge under the given name, since probably the file loader did that before. No version or hold applies to a memory package.

Writing is the other half. `Write` and `WriteNew` take a file name today. I'd replace that with a small `Sink` holding either a file or a `std::string*` memory target, rather than adding parallel overloads. Writer's `Save` then just forwards the sink. The catch is `Spill`: parts written early go to a file beside the target via `TemporaryBeside(m_target)`. For memory output there is no "beside", so an empty path will mean "keep in memory". `Append` then grows `m_memory` and returns a span at the old size, and `Memory()` exposes it so the copier can read spans back. The Writer gets a `toMemory` flag that chooses the empty path. Whoever reads a spill span when writing probably needs to consult `Memory()` when `Path()` is empty; that still needs a look in the write code.

Tests should cover several cases. Bytes that are too large should fail with kTooLarge, naming the name. A damaged zip should report the name, not a path. A compound file should still be refused. A save to memory should create no temp file and produce bytes that `FromMemory` reads back identically. Spans from a memory spill should point at the right offsets across several appends.